The host tool can list, query and report file status, but it has no way to run the IDE's get, check-out or undo-check-out commands against the provider. Those are the operations an IDE issues most often. Add `get`, `checkout` and `uncheckout` commands that act on named files or folders. Each should show the files' resulting status afterwards, so the provider's behaviour can be exercised and checked from the command line.

Today this header declares the command entry points such as RunList, RunDirs, RunEvents and RunCaps, and RunStatus builds its status lines inline. It requires a project, collects the files, and runs SccQueryInfo over them in slices. I want the three new commands to print exactly what `status` prints, so I'm pulling that printing part out into PrintStatuses(host, files, verbose). RunStatus becomes a thin caller of it. That is better than having each new command invoke RunStatus with rebuilt arguments or copy the slicing logic. PrintStatuses takes a vector of NamedFile, so I forward-declare the struct here rather than pulling in the file-walk header.

I also declare RunCheckout, RunGet and RunUncheckout here and register them in the command table. They pass every file in one call, as an IDE does for a selection, and then print status with verbose on. With verbose on, files found by walking a folder are listed even when they are merely controlled. Edge cases to handle: checkout and uncheckout with no operands, and get with no paths, which falls back to the project folder. Tests should pin down that `status` output stays the same after the extraction, that checkout and uncheckout without names exit with a usage error, and that the provider's failure code is reported instead of printing status.